The command-line tool can't set the burn speed, so `make --device` and `burn` always write at whatever the drive picks. Users with cheap media or picky players need to slow that down. There is also no way to see the FFmpeg libraries' own messages when a video gives trouble during `make`. The tool's usage text and error messages exist only in English, while the rest of the program is being made translatable. Wanted: `--speed N` for make and burn, `--verbose`/`-v` for make, an updated usage text, and every message translatable.

Today ParseCommandLine builds each error from English string literals, and several of them by concatenation: "Unknown command \"" + command + "\".", name + " needs a value.", arg + " does not apply to ...", "Unknown option " + arg + ".". kCliUsage is a plain const char* literal. Nothing in the parser handles a burn speed or a verbose switch. An unknown flag such as --speed falls into the branch for anything starting with '-' and is refused as an unknown option.

For translation I'll wrap every message in Translate with the "quorva-cli" context. The concatenated messages become whole sentences with %1/%2 placeholders that FillIn fills. Other languages order words differently, so a translator has to see the full sentence, not pieces glued around a variable. kCliUsage is initialised statically, so calling Translate there would run before any language is chosen. Instead I'll mark it with QUORVA_TEXT("quorva-cli", ...), which probably lets the string be extracted while staying a constant. The place that prints it probably has to run it through Translate, and that still needs a look. The other messages for this tool should use the same "quorva-cli" context.

For --speed I'll add a branch like --device. It takes a value, is allowed only for make and burn via only(make || burn), and checks the number with ParseInt from 0 to kMaxDvdSpeed inclusive. That constant comes from engines/DiscBurner.h, which I'll include so the parser and the burner share one limit. The burner's own SetBurnSpeed refuses values outside that range too. The error names the limit with std::to_string(kMaxDvdSpeed) rather than a literal. The usage text has to say "1 to 24" because it is a fixed string, so it will go stale if the constant changes. I accept that, since the usage can't be formatted at static-init time. Zero means the drive's best. CliOptions::speed should be an optional: ApplyCheckChoice writes BURN_SPEED only when the option was given, so an explicit 0 still overrides a saved speed, while leaving the flag out keeps the options file's value for this run.

--verbose and -v set options.verbose and are allowed only with make, because only conversion involves the FFmpeg libraries. Making them the log level is the job of the code that runs make. The CliOptions struct needs both new fields.

Some edge cases need care. "--speed" with no value must give "--speed needs a value." through the value lambda. That lambda now passes name as a const char* into FillIn's list, which needs a look to confirm it converts to std::string. A value such as "abc" or "25" must be refused by ParseInt. With --iso the speed is accepted but an image file ignores it, as the burner interface says. Passing --speed to check or devices must give the "does not apply" message.

Tests should pin down these cases:
- --speed 0 and --speed 24 are accepted and stored.
- --speed 25 and -1 are refused with a message that names 24.
- --speed after "check" is refused.
- -v and --verbose set verbose for make, and are refused for burn.
- A missing value produces the "needs a value" text.
- With no translation loaded, each filled-in error reads exactly as the old English concatenation did, e.g. "Unknown command \"x\".".